Aromaticity perception is reached today through a member function on core::Structure (perceiveAromaticity, with applyPerceptionDelta alongside it). That ties the core model class to perception logic that belongs in the perception layer. I want perception to be a standalone operation that takes a structure, owned by the perception code, so that Structure stays a data model. Loading, undo snapshots, tests and benchmarks should keep working exactly as before after the move. This file is one of the perception snapshot tests that needs to follow.

Right now these snapshot tests prepare their fixtures by calling ring.structure.perceiveAromaticity() or structure.perceiveAromaticity() directly on the Structure. The fixtures covered are the opened benzene, kekulé benzene, the pyrrole without hydrogen, and the large mixed structure. Perception is moving to a free function in the perception layer, taking the Structure as an argument. The command layer's PerceptionSnapshot::capture is switching to that function too, restore to a free applyPerceptionDelta, and so is Structure::loadContent. Once that happens, the member call in this test will stop compiling, or will at least be the wrong path to exercise.

The edit here is mechanical. I add an include of core/perception/structure_perception.h and change each setup call to core::perceiveAromaticity(structure). I'm not keeping a forwarding member on Structure. That would leave two routes to the same logic and defeat the point of pulling perception out of the model. The returned PerceptionDelta is ignored at these call sites, just as it is today, so the fixtures should end up in the same perceived state. The OpenBenzene constructor is one of these setup calls, and so is KeepsOnlyTheEntriesItsEditChanged, which asserts kekuleTypes has 125 entries and automaticHydrogens has 1 after perception.

Other files make the same swap: the test_support fixtures, the benchmarks, and the hydrogen label and ring template tests. Any leftover caller of the old member will surface as a build error, and I should grep for applyPerceptionDelta as well. No new test is needed. The existing assertions pin the behaviour down: pyrrole nitrogen hydrogens, the 125 kekulé types and the exact undo round-trips should all pass unchanged, which shows the free function matches the old member.